The registration tests keep their host settings in one fixed folder under the shared test temp directory. Those files can outlive a run, and separate test processes running at once can share them, so one run's leftovers may affect another. Each test binary should get its own settings folder for the duration of the run. The two failure tests, one for a failing host call and one for a missing suite, also repeat the same setup and checks. They should become one table of cases that states plainly what each kind of failure leaves behind.

Right now `case_settings_dir()` returns `::testing::TempDir()` joined with "outfold-registration-settings". Every host that a failure case builds points at that same fixed path, and so does every later run of the binary. The comment above it says each case needs its own host and only one host may live at a time. Reuse inside one process is therefore intended. Reuse across processes or runs is not: whatever a host writes there carries over, and two builds or shards running together would race on it.

I want a directory that belongs to this process and is created once. A function-local static `outfold_test::TempDir dir("registration")` whose `path()` I return fits that. I still need to check that this helper gives a unique folder and removes it when the object is destroyed, since the change relies on both. Keeping it static inside `case_settings_dir()` means every case in the loop still shares one folder, just as now. The tests that build several hosts in sequence therefore behave the same, and only the location changes.

Next, the two failure tests. `FirstFailingCallStopsTheRestReportsOnceAndIsReturned` injects 1234 into each of the four registration calls. It expects a prefix of `kRegistrationCalls`, then `AEGP_ReportInfo`, one "Outfold: Problems encountered during outfold." report, no outstanding handles, and a command in the menu only once insertion has happened. `MissingSuiteReturnsItsErrorWithoutReportAndReleasesEverything` removes a suite, expects 516, an explicit call list, no reports, and nothing outstanding. The two are the same experiment with different inputs. I'll fold them into one `WhatAFailureLeaves` test with a local `Case` struct. A nonzero `version` means "remove this suite", and zero means "fail this call". I considered keeping two structs or adding an enum. Since no real suite version here is 0, the version field already tells the two kinds apart, and one table reads better.

A missing suite's expected calls have to come from the `kRegistrationCalls` prefix too. The Command Suite at version 1 gives zero calls. The Register Suite at version 6 gives two, which should equal the old explicit list of `AEGP_GetUniqueCommand` and `AEGP_InsertMenuCommand`, assuming `kRegistrationCalls` starts with those two. That ordering is worth confirming. For missing suites, `AEGP_ReportInfo` must not be appended, the expected return is 516 and not 1234, and the expected reports are an empty vector.

Merging also tightens coverage. The old missing-suite test never checked the menu. Now a missing Register Suite must leave the command inserted, with `commandInMenu` true, because insertion happens before hook registration. A missing Command Suite must leave nothing. The unified test checks both `outstanding().none()` and `outstanding().suites == 0` for every case, so a missing suite must not leak a suite acquired earlier. I keep `SCOPED_TRACE(c.operation)` so a failure names the call or suite that caused it.

Nothing else in this file should need to change: the fixtures, `calls_of`, and `FailedInsertionLeavesNoHookBehind` stay as they are. I do need to make sure the temp-dir helper's header is reachable from here, probably through the shared test support, and that no other test still depends on the old folder name.